When a recording converts fine but none of the names beside it is free for the MP4, the finished MP4 is deleted. The TS file stays, and every start converts it again, only to throw the result away again. Separately, a leftover recording from an earlier run that fails again is set aside as ".ts.bad" for almost any reason, including a hang or a failure to write the output. A good recording can end up treated as broken. A converted MP4 should never be discarded: keep it and tell the user where it is. Only recordings the converter itself rejects should be set aside.

Today ConvertOne only keeps the MP4 when `MoveToFreeName` succeeds. When it fails on a converted file, the code logs that the MP4 could not be given its name. It then falls into the general failure path: "convert ts file failed.delete mp4 file", the output is removed, and the TS file stays. With all free names taken, that repeats at every start. Each time the converter's whole output is lost, and the user only hears that the recording was not saved.

I want a converted file that cannot be named to stay under its temporary ".mp4.part" name. One option is to leave both files. But the TS would be offered again at the next start, and the start-up scan would take the ".mp4.part" beside a recording for an unfinished conversion and remove it. So the TS has to go and the MP4 takes its place. I will only do that when `output.StillAtItsPath()` confirms the file is really there, so nothing is removed without a replacement. This needs its own outcome, `KeptUnnamed`, in ConvertWork. It counts as a failure so the run is not reported as clean, but it gets its own notice instead of the generic one. The notice is message 21, saying the file ends in ".mp4.part" and plays once renamed to ".mp4". I also want a log line naming the kept path. The start-up scan's handling of ".mp4.part" files with no recording beside them needs a look as well, so that it leaves such a file alone.

The second problem is the set-aside rule for leftovers. The header says a failing leftover is set aside unless free space was the reason. That lumps in a converter that hangs past its limit, one that cannot open its output, and one that succeeds but writes nothing. None of those say anything about the recording itself. The converter names the file it fails on as "<name>: <reason>". So a finished, unsuccessful run whose output does not mention the output name is a rejection of the input. I will put that test in a small static helper next to the outcome, `RejectedByTheConverter`. A run ended for time is not finished, and a successful run that wrote nothing is not unsuccessful, so neither qualifies. An out-of-space failure already keeps its TS.

The edge cases are these. A crash with no message still counts as finished and unsuccessful with no output name, so it is set aside. "Invalid data" and "could not find codec parameters" name the TS, so they are set aside. An error naming `$OUT`, as happens when the converter cannot reach its output descriptor, must not set the recording aside. A kept-unnamed leftover must not get a ".ts.bad" either, since its TS is already gone.

In the test file I will let `SetFiles` mark files as leftovers by setting `_leftovers` on the container. A parameterised `LeftoverOutcomeTest` runs each converter script and checks whether the recordings folder holds only the original TS or only the ".ts.bad" file, with its content unchanged. The "hangs" case uses a 300 ms limit.

The kept-unnamed test fills every numbered name up to `platform::fs::kFreeNameTries` through `NumberedPath`, and runs a succeeding converter on a leftover. It pins down several things:
- the ".mp4.part" file keeps its 10 MB;
- the TS and any ".ts.bad" are absent;
- the file count is the taken names plus one;
- the older MP4 is untouched;
- the posted messages come in order, with the new notice before "207 null";
- the log contains "the recording is kept as" and the path.